Running the CLI's edit command on a subtitle file that is not UTF-8 gives wrong results. The code page guess appears to be skipped when it is needed, or used when it is not. Replace all has to find the characters as they are in the file's own code page, for example Windows-1251. Steps that only touch timing or bytes should still write the texts back byte for byte, as a plain convert does.

In Run, the session calls OpenWithoutCodePageGuess only for a plain convert without --to-utf8. The reason is that convert writes the texts' bytes back unchanged. Edit always takes the guessing path. Most edit steps, like --later or --fix-hangout, work on bytes and don't need the guess. A wrong guess there risks the output changing through conversion. Replace all is the exception: it matches characters, so the file's code page has to be known. I want edit to skip the guess unless one of its steps reads characters. I'll put that rule in a helper next to the other edit-step helpers, so the knowledge of which step kinds read text lives with the step definitions instead of in Run. For now only kReplace counts. --to-utf8 still forces the guess in both commands, and the input_format handling of the kind stays as it is.

A test should take a cp1251 corpus file and check two things. First, "--replace" with UTF-8 "Бри" turns it into "Ann" in the Windows-1251 output, with CRLF kept. Second, a byte-only chain leaves the original cp1251 bytes in place. If the corpus file is missing, the test should skip. I'll also rewrap the long PrintMessage string.